The quick-extract view keeps its own status and method labels and its own value fonts, separate from the ones the review workspace uses. Because of this the two screens can drift apart in wording and appearance. The quick view should show the same status words, method names, value fonts and field actions as the workspace.

The quick namespace defines two helpers of its own. methodTitle maps ExtractionMethod to "Template", "Rules", "On-device AI" or "E-invoice data". statusTitle maps ExportRecord::Status to "Verified", "Needs Review", "Confirmed" or "Missing". Both are declared in the quick header. The quick view also picks fonts with quick::valueFont and quick::valueSmallFont, and it decides locally when to offer Accept, Other Values and the Edit/Enter Value title. The workspace already has ReviewLogic and RecordCell for this, so the same rules exist in two places. The cleanest fix is to make the quick view call ReviewLogic::statusWord, ReviewLogic::methodName, ReviewLogic::openActions and RecordCell::font. Then I can delete the two quick helpers and their declarations and avoid keeping both copies in sync.

The edge case I care about is the label text. If ReviewLogic's wording is different, for example for corrected showing "Confirmed", the quick view's visible text and its accessible descriptions will change. I still need to check that. I also need to check that openActions matches the old conditions: Accept only for needsReview fields that have a value, and Other Values only when there are alternatives. I should grep for any remaining callers of the removed helpers and of valueFont and valueSmallFont. Tests should pin down the status word on each list row, the button set shown for each field state, and the edit title.